A noisy line makes area transfers fail far too easily. A single nErr answer to one block request, or one failed transfer, ends the whole read or write of an area. The only recovery today is the rewrite of a verified write whose read-back differs. I want failed transfers tried again up to a number of retries the user sets, including from the command line with --retries, where 0 keeps today's behaviour. Each new attempt should show its number in the progress dialog, so that a bar restarting from zero is not mistaken for progress going backwards.

Right now TransferAreaRead calls ReadConfirmedArea once and its status is final. ReadAreaOnce and ReadAreaBlocks send each "P.R.D.D." through CommandRead, and any non-zero status ends the read. Writing works the same way. WriteArea opens the area and sends "P.W.R.T." blocks through CommandWrite, and the first failure returns. The only loop is in VerifyWrittenArea, which reads the area back and calls WriteArea again, up to kMostRewrites times, when the read-back differs or cannot be confirmed. So one nErr caused by noise throws away a whole area, even though an nErr means the device did nothing with that request.

I'll handle this at two levels. At the block level, a BlockCommand wrapper sends a request again only when the answer is PROTO_NERR, up to job->retries resends. With zero retries the loop sends exactly once, which keeps the old behaviour. The device might have acted despite the nErr, so a resend can skip or double a block. ReadConfirmedArea already judges short reads by whether any request was repeated. That check therefore has to count these resends together with the port's own RepeatedRequests, so I keep an m_blockResends counter and add a RepeatedRequests() that sums the two. A doubled block in a write shows up in the read-back, which is the point of verify.

At the area level, MayRepeat allows another full transfer only after a failure, never after a cancel, never once the port's line is Lost(), and only while repeats plus rewrites is below job->retries. For reads I repeat ReadConfirmedArea into a fresh buffer. I replace job->data only if the new attempt succeeded or returned something, so an empty final attempt does not wipe the data that explains why the read failed.

Writes need a restructure, not just a second loop around the first. I'm folding write and verify into one WriteAreaAttempts loop. VerifyWrittenArea becomes a single read-back that returns LINK_READ_BACK_DIFFERS both for a mismatch and for an unconfirmed short read (kAreaShort). The loop then handles two cases. A differing read-back counts as a rewrite, limited by the job's MostTransfers() budget. A failed transfer counts as a repeat, limited by MayRepeat. That way rewrites and repeats share one attempt count, and the attempt number posted to the dialog is simply repeats + rewrites + 2. I also set job.written as soon as the last block has gone out, because a cancel that arrives after the final block no longer means nothing was written.

An Attempt message carries the attempt number and the job's MostTransfers(). Other code has to change alongside this. The header needs the new declarations and m_blockResends, and WriteVerification needs a per-area repeats count next to rewrites. The dialog must pass attempt and attempts through WM_AREA_STEP's lParam, and WaitNormLogic has to title Repeat and Rewrite steps with the suffix. ReadIdentity should ask "dev"/"ver" again after a single nErr, except in Answers, where an nErr already counts as an answer. The CLI needs --retries, limited to 0..kMostRetries.

Tests should cover the following. A block that answers nErr once is resent and the area completes, and with retries 0 it is not resent. A resend during a short read makes that read count as not clean. Area repeats stop at the retry limit, on cancel, and when the line is lost. A read-back mismatch leads to rewrites up to the budget and then LINK_READ_BACK_DIFFERS. The posted attempt numbers match repeats + rewrites. A final read attempt that returns nothing keeps the earlier data.